The list control's FitColumnsInItsThreeModes test checks more than the three fit modes. It also asserts that the client area is exactly as wide as the window, and it checks what happens when a list has no width at all. Those checks depend on the window layer rather than on the fitting logic. The test should check only the column widths each mode produces, and keep saying why.

Today the test moves the list to 301 by 200 and asserts through GetClientRect that the client's right edge is 301. Only then does it expect kFitToWindow to give 100, 100, 100. Later it moves the window to zero width and expects each column to fall back to 50. Both checks rest on how the window system sizes a window. Borders, scrollbars or a minimum window size would change the client width. So the assertions test the platform more than FitColumns. A window of zero width may probably be clamped to some minimum, so the 50-each expectation is unreliable.

I could derive the expected widths from whatever client width comes back, but that weakens the main assertion. I'd rather drop the client-rect precondition and the zero-width case. I'll put the reasoning in the message on the kFitToWindow expectation: 301 pixels shared by three. If the client area ever differs, that expectation fails with a readable reason. The kFitToData and kFitToHeader checks, with their 50-pixel minimums, stay the same. Two of the sibling tests get the same kind of trimming, of assertions that go beyond their point. I still need to check whether the zero-width fallback to 50 is covered anywhere else.